The torvane command line has no proper handling of standalone options. Asking for the version or for usage help should print the right text and exit 0. An unrecognized option like --bogus, -v or --automation=1 should exit with status 2, name the option on stderr, and follow that with the usage text. Scripts and users need predictable answers here.

The Invoke tests already run the binary through run_torvane and check exit_status, out and err. They cover Steam library lookup and refusing bad invoke calls with status 2, but nothing covers --version, --help or stray options. I want the version flag to print exactly "Torvane 2.0.1" plus a newline on stdout and exit 0. Help should go to stdout with an empty stderr and exit 0. The usage text should list the bare "torvane" way of running it, the --automation mode, and "invoke NAME [JSON]". I check for those fragments rather than the whole text so the wording can change without breaking the test.

Unknown options should match the status 2 that bad invoke calls already use. Stdout stays empty, and stderr carries "torvane: unknown option '<opt>'" followed by exactly the same help text, which I compare against the captured help output. The test cases are picked to show the parser matches whole tokens. A short -v is not taken as a version alias, and --automation=1 does not count as --automation. The argument parsing probably needs reworking so these exact checks happen before any other mode is entered.